The contour form values (CCCONT, CVCONT, LECONT, TECONT) come out as the same minimum and maximum deviations that CCMIN/CCMAX, CVMIN/CVMAX, LEMIN/LEMAX and TEMIN/TEMAX report. A section that is only shifted or turned therefore shows a form error, and form tolerances reject blades whose shape is fine. The form values should show shape only, with the section's position taken out first. Deviations are also wrong near thin edges: when the section is displaced by more than the edge is thick, measured points get matched with the nominal's opposite side. Each measured side should be compared with its own nominal side.

Right now `Contour` builds one `NominalContour` over the whole nominal loop and asks it, for every measured point, for the nearest segment. The signed distance goes into one of four `Range`s by station and side: le, te, cv or cc. Points in the cc and cv zones also go into `all`. The form codes then read those same ranges. So CCCONT and CCMIN/CCMAX describe identical numbers, and the position of the section leaks into the form. Form is meant to be what is left once the section is laid onto the nominal as well as it can be.

The second fault is in the matching itself. Near the leading and trailing edges the two nominal sides are closer together than a plausible displacement. A measured point on the pressure side can then be nearer to the suction side's segments, and it picks up the wrong sign and side. The nominal contour already knows which segments lie on side a, so I'll let it be built for one side only. A `Part` argument lets a caller filter the segments, with the whole contour as the default, so other callers keep working. `Deviation` also has to carry the segment's outward normal, because the fit needs it.

To pick the side of a measured point I use the measured chord's `le` and `te` indices. A point lies on measured side a if its index offset from `le` is at most the span to `te`. That is an inclusive test, so both edge points fall to side a. Whether measured side a corresponds to nominal side a depends on whether both loops turn the same way, so I compare the signs of their doubled signed areas. This means `Contour` needs the measured chord, and the caller in `AnalyseSection` has to pass it.

For the form I fit a shift and a small turn about the nominal centroid by least squares. Each point's deviation along the normal is modelled as n·t plus the angle times (p − c) × n. That gives a 3×3 normal system, which I solve with Gaussian elimination and partial pivoting. I considered an iterative best fit that re-matches points after each move. It would cost a rebuild of the nearest-segment search on every step, and for the small displacements involved the linearised one-pass fit is enough. If a pivot falls below 1e-12, for instance when the normals are nearly all parallel, I leave the deviations untouched instead of dividing by almost nothing. The residuals become the form values.

`ContourStats` then holds two arrays of four ranges indexed by zone: deviation with position and form after the fit. The min/max codes read the first array and the CONT codes read the second. MINFORM/MAXFORM still read `all`, which stays the raw cc+cv deviation. The out-of-tolerance count still judges the raw rounded value against the CONTOUR band. I'll use a small `Zone` enum as the index. The reflowed warning, radius and deviation lines are formatting only.

Tests should pin down several things. A rigidly shifted and slightly turned copy of the nominal should give form ranges near zero, while CCMIN/CCMAX and the other min/max codes keep showing the offset. A section with a thin trailing edge, displaced by more than its thickness, should keep its points on their own side with the right sign. A measured loop listed in the opposite direction to the nominal should give the same results. A degenerate loop that makes the fit singular should fall back to the raw deviations without producing NaNs.